In the test that checks the report sections come out in order with all their subtitles, the expected list of section titles wraps its lines unevenly, unlike how the formatter would lay it out. Reflow it so the file matches the project's formatting and formatter runs produce no changes. Behaviour stays the same.

The expected vector in SeccionesEnSuOrdenConTodosLosSubTitulos holds eleven titles, from "Datos generales" to "Calculo metrico". It currently breaks after "Refuerzo en vanos" and puts "Refuerzo en apoyos" on the last line, even though that line's continuation has room for it. That looks like a hand edit the formatter would redo, probably because of the column limit the project uses. I only repack the strings so "Refuerzo en apoyos" moves up and the last line starts with "Reacciones de apoyo".

The strings, their order and the escaped bytes for ñ and á stay exactly as they are, so the assertion compares the same sequence. The header/footer pair check and the count of reacciones plus cantidades equal to 2 are unchanged. Nothing else depends on this layout, and no new test is needed. The existing test should still pass, and the formatter should leave the file untouched.